The save-path fuzz check fails on any path that contains a zero character, because it demands that decoding the encoded value give back the exact path. Such a path is not a usable path. The check should accept that these come back as no path at all, while the encoded value must still be stored and read back unchanged.

Today checkSavePath encodes the path with settings::encodeSavePath and runs checkWrite to confirm the encoded bytes read back exactly. It then requires settings::decodeSavePath(encoded) to equal the original path. A path containing QChar(u'\0') cannot name a real file, and decoding probably maps it to an empty QString on purpose. That makes the strict equality fail on inputs whose handling is correct. I will leave checkWrite as it is so the encoded text is still kept verbatim. For the decode step I will compare against an expected value: an empty QString when the path contains a zero character, and the path itself otherwise.

I prefer this over skipping zero-containing paths in the fuzzer, because those paths still exercise the storage and read-back of the encoded bytes. The failure message should also describe the new rule. I still need to confirm that decodeSavePath really returns none for any embedded zero, including a zero at the start or end of the path. The fuzz check should pin down exactly that case.